The builtin interface lumps reading and writing into one struct. Each builtin receives its input bytes as a separate view, but must reach into that same struct for the input buffer and the capture target. Several flags, input_owned and pass_input, must be set consistently for a builtin to pass its input on. This is easy to misuse. The input side and the output side should be cleanly separated, so each builtin's contract is obvious. `source` needs to be brought in line along with the rest.

Right now `builtin_source` ignores its string_view parameter. It reports a missing filename or an unreadable file through io.err. It hands its command's input to run_text by moving out of io.input_data when that is non-null, and gives run_text io.capture as the place the sourced commands print. That mixes three concerns in BuiltinIo: buffers the builtin fills, input it may take over, and a destination owned by call_builtin. I am splitting the interface into a const input object, holding the byte view plus the owned spool pointer, and an output object, holding text, errors, passed and the text_output destination. This works better than adding more fields to BuiltinIo, because pass_input and input_owned disappear. Taking the input becomes simply moving from in.data, which is only non-null when there really is owned data.

For `source` the logic stays the same. It moves *in.data when present, otherwise it passes nullopt. It routes through out.text_output and writes its messages to out.errors. The signature change ripples to every builtin and to BuiltinFn. A test should pin down three things: piped input reaching the sourced commands, output landing in a capture or `>` file, and the error messages being unchanged.